The track bar wrapper gives no way to set how far a slider moves on Page Up, Page Down or a click in its channel. The main window's key, speed and volume sliders need that step set to suit each range, so it should be settable and survive handle creation.

Today TTrackBar keeps Min, Max, Position, Frequency and ThumbLength in fields. HandleCreated replays the range, tick frequency and position to the common control. The page step is never touched, so the control keeps whatever it defaults to, whatever range the slider has. For the main window's sliders, whose ranges differ, a page jump should be chosen per slider.

I am following the existing Frequency pattern rather than sending the message straight from callers. There is a PageSize getter and a SetPageSize setter that stores FPageSize, with a default of 2. The setter sends TBM_SETPAGESIZE only when HandleAllocated(). HandleCreated also sends FPageSize, after the tick frequency and before the position. That way a value set before the window exists is not lost, and one set afterwards applies at once. I do not clamp the value. A test should check that the page size set before creation reaches the control, that a later change takes effect, and that PageSize() returns the stored value.